The Brescia price-list readers stop the whole conversion as soon as one record has the wrong number of fields, with a message like "Il record della riga 1 ha 6 campi invece dei 13 attesi." One stray row is enough to lose the entire list. A row that does not fit should cost only that row. A file should be rejected only when no price-list item can be read from it at all.

Right now the Brescia readers check each record's field count against what the edition expects. On the first mismatch they raise an error naming the line and both counts, and that ends the run. In the tests, the 2011 reader is given brescia397.txt, which has six columns against the 13 it expects. The 397 reader is given the TAB-separated cuneo.txt, which it sees as one field against six. Both fail on line 1 with the field-count message. That strictness is the problem. The other readers are moving the same way: a price that is no number becomes 0 with a warning, and rows of unusual width in Tassinari and Venezia/Mestre are now taken as items instead of stopping the run.

So I want a record of the wrong width to be passed over, probably with a notice, instead of thrown. The existing "no item found" check then stays the one place where a file is refused. This changes the edge case where every row is wrong. A file of another format is still rejected, but with "non è stata trovata nessuna voce di prezzario" instead of a line-specific count. The two rejection tests must now expect that text.